The configuration window picks up the product and user settings on its own from shared instances, separately from the application delegate. It should observe the same stores the delegate holds, the system-scope ones main opened. That way the window and the application cannot end up watching different settings.

Right now main opens the system-scope preferences and printer list first. The comment there says every later request in the process, the window's included, gets those two instances. The TavrinConfigurationController constructor calls TavrinPreferences::sharedInstance() and UserPreferences::sharedInstance() itself and observes whatever comes back. So the window depends on two things: the call order in main, and the shared-instance machinery handing back the same object. The delegate already holds the stores, so I'll make the window take both as shared_ptr constructor arguments, which the header documents as never null. The delegate gets public accessors for them.

In main I construct the window from delegate->tavrinPreferences() and delegate->userPreferences() and update the comment to match. Each test fixture or test that builds a window (screenshots, Avahi state, window tests) has to pass the stores too. It takes them from delegate_->application() or the created delegate, and the test files include TavrinProAppDelegate.h. A test should pin down that the window's observer is attached to the delegate's stores.